Publishing selected files starts a job that runs on its own thread. If the program quits while that job is still running, it ends underneath the job and leaves a backup file and an office process behind. The program needs to wait for such jobs at shutdown, and the windows must keep responding during that wait.

Right now XListView_PublishSelectedFiles creates a PasswordEncryptionThread, which owns itself and destroys itself when it finishes, and then starts it. Nothing keeps track of it afterwards. At shutdown nobody knows a job is still running, so the process can exit in the middle of it. Because the job deletes itself, I can't keep the pointer and join it later. So I register the job's thread id with a small RunningJobs registry right before start(). Registering before start also closes the window in which a very short job could end before anyone knows it exists.

The job probably has to remove its own id when it ends, and that part of the thread class still needs a look. The wait has to keep handling events instead of blocking. Otherwise the notifier can't be closed and the job can't finish. The test drives a text publish, checks that count is 1, and clicks the notifier's close button during waitUntilAllEnded. It then checks that count drops to 0 and that only the source file and its .txt output remain.